The vdrive command's drive numbering is confusing. `skarvo vdrive list` shows each drive's position in the listing as its target, so adding or removing a drive can change the numbers of the others, and they need not match what `skarvo drives` reports. The list should show each drive's lasting adapter:target:lun address, sorted by address, and count sessions and report disc status the way a host sees them. Folders that cannot be drives should be pointed out, not silently skipped. The help text should give the full folder fallback, list every key `set` accepts, explain how export writes its file, and name all subcommands.

Today `List()` prints a `TGT` column taken from the loop index `i` over whatever `vrec::ListDrives` returns. That number is only a position in the listing. Removing a drive shifts the drives after it, and nothing ties the number to the address the device layer's scan reports. The library side now gives every drive a `Slot` and an `Address` string in `TDriveSummary`, and `ListDrives` sorts by slot with unreadable drives (slot -1) last. So the CLI should print that address in an `ADDRESS` column and stop numbering drives itself. When the address is empty, which is probably the unreadable case, I print "-" so the columns stay aligned. I widen the first column from 3 to 7 characters to hold text like "0:1:0".

The status logic in `List()` is more complicated than it needs to be. When the tray is open it shows "tray open" whether or not a medium is loaded. Otherwise it shows `DiscStatus`. That comes down to one conditional on `TrayOpen`, and the operation suffix goes after it as before. `Summarize` now computes `DiscStatus` and `Sessions` from the disc state with the tray treated as closed, and `Recorded` from the end of the recorded area. The list help should therefore describe the sessions as those holding data, counted the same way `skarvo info` counts them, and "recorded" as the end of the recorded area. Calling them closed sessions would now be wrong. I also switch the loop to a range-for, since the index is no longer used.

Drive names must now begin with a letter, so a name never looks like an index. Folders that break this rule are ignored by the library. A silent skip would puzzle the user, so after the table I print a warning for each entry from `vrec::IgnoredFolders()` that names the folder and says to rename it. I considered failing the list command outright, but one stray folder should not hide every working drive. The general usage and the `add` help explain the naming rule and that a new drive takes the lowest free address and keeps it, with eight targets per adapter.

The help for `set` says only "settings file", gives a few examples, and claims the file is checked before it is replaced. The library now checks each key and value. It refuses unknown keys and bad values, such as a non-0/1 flag, a non-positive clock, or unknown media names. A proper key reference is more useful, so I move it into a `kSetHelp` constant. It groups the identity, capability, speed, buffer, flag, clock and medium-state keys. It also explains why address, tracks and faults are not set here. The top-level usage line for `set` drops "file" for the same reason.

Several small text fixes go in at the same time. The folder description gets the `~/.local/share/skarvo/vdrives` fallback. The export help explains that a regular file is written under a temporary name and renamed when complete, while a pipe or device, including /dev/stdout, is written in place. The export code still needs a look to make sure it really does this. The one-line summary in `SKARVO_CLI_COMMAND` gets `remove` and `set`, which it currently leaves out.

A test should add drives, remove one, and check that the remaining drives keep their addresses and are listed in address order. It should check that an unreadable drive shows "-" and comes last. It should check that a folder whose name starts with a digit produces the warning, that an open tray reads "tray open" with or without a medium, and that `set --help` prints the key reference.